Several UI tests each carry their own copy of the same test setup: they build a complete test language by hand, load a shipped language file's texts into the workspace, and walk the editor's pages through a hand-kept list of page keys and channel types. The copies drift, and a channel type added later goes untested without anyone noticing. These helpers should live once in the shared program test fixture, and the page walk should cover every channel type automatically.

Today WriteTestLanguage builds its map of texts (0..400 as prefix plus number, 330 the identifier, 331 the name, the shortcut letters empty, 360/361 the modifier names) and writes it straight to disk. The test that checks missing texts fall back to English therefore rebuilds the same map by hand for German and again for English, only to erase or change a few entries. The window-room test has a private loadShipped that reads a shipped language file and puts its texts into LangText. It also has a literal table of page keys and channel type codes, which has to be edited whenever a type is added. I will split the map out as TestLanguageTexts so callers can change it before writing. I will move loadShipped into ProgramFixture as useShippedTexts, and add forEveryPage taking a std::function visitor.

forEveryPage opens the fixed editor pages by key. It then loops over ChannelTypes(), skipping types with channelsUsed == 0 or of the Claimed family. For each remaining type it resets channel 16 to blank before setting the type, clicks the channel's cell and activates the editor. Deriving the list from ChannelTypes means new types are covered without touching the test. The fallback test and the layout test should still pass unchanged in what they assert.